The phone remote's HTTP server runs on a single thread that multiplexes every connection, but nothing tests how it behaves when clients misbehave. A phone polling the state and cover once a second must keep getting quick, complete answers even while other clients connect and send nothing, trickle bytes slowly, send oversized heads or send non-HTTP garbage. Those clients should receive 400/413 or be closed when their time runs out. After the server stops, no sockets should be left open. I want a load test that shows all of this, so that regressions fail the build.

The existing tests all use `ServerFixture`. Its `SetUp` starts a server whose handler records what it saw. The port comes from a static member `freePortBase`, which binds a loopback socket to port 0, reads back the port the kernel chose and closes the socket again. Between them, those tests cover byte-exact answers, HEAD, curl's view of the query, a taken port, and a quick stop. None of them has many clients at once, and none has clients that hold a connection without finishing a request. That is where a single poll thread with a fixed connection table could let one client's stall delay another client's answer.

The new test doesn't fit the fixture. It needs its own handler: a 48 KiB body for `/api/cover` so real write buffering happens, a small JSON body for everything else, and no recording. I'll write it as a plain `TEST` instead of a second fixture. It still needs a free port, so I'll move `freePortBase` out of the class into the file's anonymous scope, unchanged, and let both the fixture and the new test call it. A derived fixture only to reach a static helper would add structure for nothing.

The load is 50 pollers plus 35 abusers, each on its own thread. Each thread uses its own source address: 127.0.2.x for pollers and 127.0.3.x for abusers, via `LoopbackClient`'s source argument. That way any per-address handling in the server probably sees them as separate phones. A poller opens a fresh connection each round and alternates between state and cover. If an answer takes longer than a second, it counts as slow. It counts as bad if it doesn't start with "HTTP/1.1 200 OK", or if a cover round came back shorter than the cover. Then the poller sleeps out the rest of its second; a negative sleep just returns.

The abusers come in four kinds. Twenty connect and only read. Five send a valid request one byte per second. Five send a 70 KiB header with no terminator. Five send a short binary prefix followed by "garbage\r\n\r\n". Each abuser result is sorted into one of three outcomes: a 400 or 413 answer, an empty read with the peer closed, or anything else. The subtle case is the trickler. Its request would take far longer than the 8-second window, so the test expects the server to cut it off before it completes. It must never get a 200 answer. That pins down that slow clients are ended by their deadline rather than served.

The test should assert the following. There are at least 50 × 6 polls. None of them is slow or bad. At least one abuser gets a 400 or 413. No abuser lands in the "other" bucket. After `server.stop()`, the number of entries in /proc/self/fd matches the count taken before the server existed, which catches leaked connection or listening sockets. For that I need `<filesystem>`, plus `<thread>` and `<atomic>` for the workers and counters.

The rest is layout. I'll move `<unistd.h>` out of the top group of system headers and place it after gtest, matching the include grouping the server source is getting. I'll rewrap the long curl command to the line width the other files are being reformatted to. These layout changes don't alter behaviour.